The alarm dialog's time picker takes its display format from the locale's plain time format, but the alarm file writes times in the long time format. In some locales the two differ, so the picker can show a time differently from how the file stores it. Also, when an alarm was loaded with a time text kept from the file, editing the time and pressing OK still leaves the old text behind. The picker should use the same long time format the file uses. It should show any set time readably in every installed locale, and OK should return that time unchanged.

Today LocaleQtTimeFormat converts nl_langinfo(T_FMT) into a Qt format, and falls back to "%I:%M:%S %p" for the AM/PM variant when T_FMT_AMPM is empty. The alarm file writes the long time through dormix::LongTimeFormat. So the picker and the file follow two sources that need not agree. The fix is to pass dormix::LongTimeFormat() into QtTimeFormat instead of the raw T_FMT. I keep the AM/PM argument as it is, because that fallback is independent. I also update the header comment so that it says the format matches what the alarm file writes.

There is a related gap in TAlarmOptions::FormClose. It stores DTPTimeValue() into Alarm->Time, but an Alarm->TimeText kept from loading the file survives. It would probably be written back in place of the edited time. Resetting TimeText there lets the edit win.

Checking a handful of named locales is not enough, because the mismatch shows up only in some of them. The new test walks every installed locale under a ThreadLocale guard and collects the distinct picker formats, one locale per format, so the dialog count stays small. For each format it checks that the dialog's DTPTime displayFormat equals that format. It then switches the widget to QLocale::c() so AM/PM markers parse predictably. For a set of edge times it runs the dialog with ExecWith, reads the shown text, and clicks BitBtn1. The times are midnight, one second past, 1:02:03, 11:59:59, noon, 12:30:45, an afternoon time and 23:59:59, which cover the 12-hour boundaries.

The test pins down three things. The dialog must be accepted. Parsing the shown text with the display format must give the set time back, which catches formats that drop fields or misplace AM/PM. The alarm's time after OK must equal the same clock time on 2003-03-01. That date is presumably the one DTPTimeValue builds, and I should confirm it before relying on it. The input date of 2024-07-15 makes sure the date part is not simply passed through.